When a command handler running inside the processor message channel's drain starts a drain of its own (a stop does this), it does not see the items the outer drain has already collected but not yet handled. Those items run only after the stop, out of order. If a handler fails, the rest of that batch is thrown away. Every pending item should stay queued until its turn, so a nested drain handles them in order and a failure loses nothing.

Right now `Drain` swaps all of `items_` into a local vector and works through that copy. A drain started from inside a handler finds the channel empty, even though the outer loop still holds items it has not reached. Those items then run after the stop that was meant to cover them. On failure, `break` throws away the rest of the local batch. There is also a problem with `draining_`. Every drain that finds items clears it when it finishes, so a nested drain that finds items resets it while the outer drain is still running. `Post` probably reads `draining_` to decide whether to send a message, so this state matters, but I need to check that.

My fix is to turn `items_` into a deque and pop one item at a time under the lock. That way anything not yet handled stays in the channel, where a nested drain can reach it. Only the outermost drain, marked by `outer`, clears `draining_`, and it does so in the same lock hold in which it finds the queue empty or sees a failure. An item posted after that point then brings its own message. After a failure, the remaining items simply stay queued. `Unregister` can no longer swap the deque into its vector, so it copies the items and clears the deque instead.

Tests should cover three cases. First, a handler that drains again handles the remaining items in their original order, and the outer drain does not run them twice. Second, a failure leaves the unhandled items in the channel. Third, a post made during a drain triggers a message only after the outermost drain has finished.